The web administration code logs caught exceptions in several places, and each place builds the message by hand. There are local helpers in some files and direct base::Log calls in others. I want one shared way to log these failures, so the format, type, depth and category stay the same everywhere and are not retyped in each file.

At the moment this file's Serve handler catches std::exception and calls base::Log itself. It passes kError, kAll and "WEBINTERFACE" and concatenates "HTTPServerCommandGet Exception: " with e.what(). The router has its own LogException that takes a prefix, the client manager has one that takes an operation name, and the interface has a LogError. The session table and the settings commands call base::Log inline. They all produce the same "<operation> Exception: <message>" text, but every copy can drift. Sharing one of the existing anonymous-namespace helpers is not possible, because each is private to its own file.

So I am declaring a single web-level function in web_request.h, next to Session, and defining it once in web_request.cpp. It takes the operation and the message and adds " Exception: " itself. Callers pass just "HTTPServerCommandGet". Once the direct calls are gone, this file no longer needs base/log.h. The same goes for the "using" lines elsewhere. I still need to check that each file gets the declaration through an include. A test should confirm that the logged text, category, type and depth stay exactly the same.